RegionAdjustment::settle takes an iteration cap, and the class keeps a count of the iterations the last settle() ran. Both exist only for a cheap first look across many starts. That search no longer needs them, so they add state and API surface for nothing. settle() should always run its full damped iteration budget, with no cap argument and no iteration counter.

Today settle(int most_iterations) resets a member iterations_ to zero. It takes the smaller of the caller's cap and a budget derived from max_damped_rows over equations.rows(), clamped between max_iterations and max_damped_iterations. It then loops on iterations_ until that budget is used up or the fit settles, and iterations() exposes the count afterwards. The default argument is max_damped_iterations, so a plain settle() call already gets the clamped budget. Dropping the parameter therefore leaves default callers' behaviour the same. I am removing the parameter, the iterations_ member and the accessor. The loop counter becomes a local iteration variable, and the budget is simply the clamped value. The header comment about cheap looks over many starts goes too.

Anything that passed a cap or read iterations() will stop compiling. I still need to find and update those call sites, probably a multi-start search. That search now runs full settles, so it may cost more per start, and I should check that this is acceptable. Existing settle tests should pass unchanged. A test can check that settle() with no argument still reaches the same solution and determined state as before.